When a model has rate rules, the steady-state solver looks for a point only over the independent species amounts. The quantities that rate rules drive are held at whatever values they currently have, so a "steady state" can be reported while those quantities are still changing. I want the steady-state search to treat rate-rule targets as unknowns too, requiring their rates to be zero alongside the amounts. I also want the elasticities of each reaction rate with respect to those targets, so control analysis reflects them.

Today the engine's Newton iteration works on the independent amounts. The residual comes from Derivs, the dependent amounts come from the conservation relations, and ComputeJacobian differences the rates column by column or by groups. Rate-rule targets are handled in UnpackState, which reads them from the integrator's layout after nVariable_ and then evaluates the assignment rules. The steady-state path never moves those targets, so their derivatives can stay nonzero at an accepted point.

I will widen the unknowns to nIndependent_ plus nRate_. The residual copies a point into the integrator's layout (reducedY_), fills in the dependent amounts, runs Derivs, and takes both the independent amounts' rates and the rate rules' rates. That way the rules are applied through the same path the integrator uses, rather than through a separate one. The returned norm combines ResidualNorm with the largest target rate, and returns not-a-number as soon as one appears. The structural column groups do not cover the target columns, so the Jacobian for this system is dense central differences, counted in newtonFEvals and newtonJEvals like ComputeJacobian. After the columns are done, I re-evaluate at u so the rules hold their values at u again. ComputeJacobianByGroups needs the same restoring step via RateInput, because I also intend to let grouping apply when rules are attached.

For elasticities, I will perturb each target around its current value and store the difference of step rates in column nMetabolites + r, then restore the targets. Tests should cover a model whose steady state depends on a rate-rule target settling. They should also check that the elasticity columns land at the right index and that the rule values are unchanged after the Jacobian and elasticity calls.